The helper that starts a PostgreSQL test cluster writes its state file (port, data directory, user) with its own stream code. Other test-support code probably writes files through a shared routine. This spot should use that shared routine too, so state files are written and errors detected the same way everywhere. The write-then-rename behaviour and the error message should not change.

Right now, after the cluster starts, the code opens an std::ofstream on state + ".new", streams m_port, m_dir and m_asUser with newlines between them, closes it, and checks the stream state before renaming over the real state file. If either the write or the rename fails, it prints "cannot write" with the state path and returns 1, and the cluster goes again. The stream handling is local plumbing that probably duplicates testsupport::WriteWholeFile, which already exists.

I'll build the same content as a single string, using std::to_string for the port, and pass it to WriteWholeFile. Its boolean result replaces the stream check, and I keep the rename and error path exactly as they are. The file content must stay byte-for-byte the same, three newline-terminated fields, because whatever reads it back probably parses it line by line. I still need to confirm that WriteWholeFile reports a failed write or close as false. A test should check that the state file holds port, dir and user on separate lines and that the temporary ".new" file is gone afterward.